The marked block's state is a bare integer, where 0 means none, 1 means marked and 2 means marking. It lives on the document's file record even though only the editor uses it, and the block tests compare it against magic numbers. The block state should be named, typed and owned by the editor's view, so that its meaning can be read off the code.

Today blockStart, blockEnd and blockState sit on doc::EditFile. The block commands markBlock, copyBlock and pasteBlock take an EditFile, compare blockState with 0 and 2, and set it to 0, 1 and 2. The tests do the same: after a copy they expect 1, and after a paste into another file they expect 0. A reader has to know that 2 means the block still follows the bar. I am adding a scoped BlockState enum with kNone, kMarked and kMarking. The enum and the three block fields go on EditorView. They start at -1, -1 and kNone, and a new test on a fresh view checks those starting values. A scoped enum stops a stray integer from being assigned or compared by accident.

In this test file, the comparisons become BlockState::kMarked and BlockState::kNone. The rest of the change has to follow. The commands must take an EditorView. Places that hold a pane's file as an EditFile now cast it to EditorView, and that is only valid because every pane file is one. The undo and scenario tests need the same rewrites. While I am changing the view, the raw sectionTable pointer is replaced by a sections() span.